The hook command writes a per-tab state file into a folder that other programs share. A leftover link or pipe at the temporary or target name must not redirect or block that write. Two writers must not collide, and no temporary file may stay behind. The file should always end up holding the latest word atomically.

The existing replace_file_contents takes a caller-chosen temporary path. That suits files we own, but it is wrong for the small state file under data/orvane/claude/, where the tab id names the file. There, a fixed temp name could clash between processes or already be a symlink or FIFO. So I want a separate function with a narrower contract, not a new flag on the old one. It builds the temp name in the target's folder as a dot name plus ".orvane-tmp-" and the pid. A dot name can never be taken for a tab id, and the pid keeps two writers apart. It first unlinks any stale file a dead process with the same pid left. Then it opens with O_CREAT|O_EXCL|O_NOFOLLOW so it never follows a link, and with O_NONBLOCK so a pipe cannot hang it.

The write loop retries on EINTR. On any failure in write, close or rename it closes the fd where that is still needed, unlinks the temp and returns errno_text. rename replaces whatever entry is at the target without opening it. I skip fsync on purpose, since only the latest value matters. The header needs the declaration. The tests probably should check that the folder holds only the state file afterward, with no temp left over.